When the tariff browser opens to correct an invoice line's position, the user sees only the position and no indication of which line is being classified. The user needs the line's code and description visible above the search so the right classification can be chosen with confidence.

Right now para_correccion in NavegadorArancel takes only the NCM. The browser shows that position and keeps "Aceptar" unavailable until a search finds its rates, but nothing names the invoice line. With several lines sharing similar positions, the user can lose track of which one is being fixed. I'll give para_correccion a second parameter, linea, holding the line's code and description. It defaults to an empty QString so existing callers still compile.

For display I'll add a QLabel member, linea_corregida, placed at the top of the root layout above the search panel. It is bold, word-wrapped and selectable by mouse, and it stays hidden by default. That keeps ordinary lookups from Archivo > Arancel looking as they do today. para_correccion will probably show the label only when linea is non-empty, so an empty string leaves it hidden. The caller in the import window still needs a look, to pass the code and description from the line. A test should check that a correction opened with a line text shows the label with that text, and that plain browsing does not show it.